When the update server offers a newer version whose download address is a file link to a shared network location rather than a web page, the update check should treat the answer as a failure. The tests only cover a local file path, so this case goes unchecked.

The table in the UpdateCheck test feeds canned server replies and expects each bad one to end as failed. The only file-scheme case today uses a link with an empty host pointing at a local temporary path. That leaves open whether a file link that names a host, which opens a shared folder, is refused as well. The address check probably keys on something that a local path happens to fail but a hosted file link might pass, such as a missing host or a leading slash. I still need to confirm that in the update code and tighten it so that only web addresses count.

I am replacing the local-path case rather than adding a second one. A hosted file link is the harder case, and any rule that refuses it should also refuse the plain local path. I keep the same version numbers so that only the address decides the outcome. I use a reserved invalid host, matching the other cases. The test should pin down that this reply ends as failed and that nothing is offered for opening.